When the parameter settings form is saved over an existing tbcssz row, every figure gets written back, including ones the operator never touched. A value changed elsewhere in the meantime, or one that could not be loaded, gets overwritten with the box's text. Figures left as loaded should keep whatever is stored at save time.

Right now frm_xtcssz::Com_qd_Click builds its update as "col = ?" for every column and binds all the values. So the box text for an untouched figure replaces whatever is in tbcssz when the save runs. The handler already has a kept list naming the figures left as loaded or never shown. Today that list only feeds the refusal of foreign stored figures. It does nothing to the update itself. The standard window and the goods window need the same behaviour. A shared FigureAssignment helper returns "col = ifnull(col, 0)" for a kept column and "col = ?" otherwise. It appends a parameter only in the second case, so I bind the params it builds, not the full values list.

The insert branch stays as it is, because there is no stored row to keep. A kept column holding Null becomes 0, the same as an empty box would save. A test should change a kept figure from another connection while the form is open, then save. It should check that the stored value survives and that the typed figures are written.